The wardrobe compartment model reaches for a global current page to read the front and shelf thicknesses and to clear the front selection. It also talks to the user directly when a division is refused. So a compartment only works while that global is set, tests have to wire it up and tear it down by hand, and the model cannot be used on a document other than the "current" one. The wanted outcome: compartments work on whatever document they are handed. They report a refused division to their caller instead of showing a message, and the user still sees the same warning.

Today every operation on a compartment that needs the document reads it through the global `pagina`. `buildBox` takes the depth of the box from `pagina->grosorF`. `divide` and `addShelves` take the board thickness from `pagina->espesorBalda`. `removeSelected` writes `pagina->seleccionFrontal`, and `countParts` binds `*pagina` to raise the part counters. On top of that, `divide` calls `host().message(...)` itself when the selected compartment still holds instances. The model is therefore tied both to a global document and to a global host. The test fixture shows the cost: it assigns `pagina = &doc` in SetUp and resets it in TearDown, and it copies the command logic by hand.

I want the document to travel as a parameter instead. The read-only paths, `divide` and `addShelves`, take a `const Pagina&`. `removeSelected` and `countParts` take a mutable one, because they clear the selection and raise the counters. `buildBox` and `make` need only the front thickness, so I pass that number rather than the whole document. That keeps the box constructor free of any document dependency, and `addShelves` can read `f` once from `doc` and hand it on. A thread-local or scoped global would spare me touching signatures, but it would keep the hidden coupling, so explicit parameters are the better choice. `toggleShelfType` needs nothing from the document and stays as it is.

For the message, `divide` should say whether it did the work and leave the wording to the caller. I make it return bool. A selected compartment with instances returns false and touches nothing. An unselected node recurses into both children and combines their results. I write each call as `child->divide(doc, n) && hecha` so the recursion into `second` still runs after `first` refuses; short-circuiting the other way round would silently skip half the tree. With nothing selected, the result is true and `n` is left untouched. The inner recursion on a freshly made `second` cannot meet instances, so I can ignore its result and return true at the end of a successful split. The command that raises `numDivision` then shows the same Spanish warning on false and still resets `seleccionFrontal`, as the old inline code did.

`make` now returns `DeepPtr<Hueco>`. I expect that owner handles destruction itself, so the out-of-line defaulted destructor probably is not needed any more, but the header and the owner type need a check. The include of the host header goes away from this file, since nothing here speaks to the host now.

Other code has to follow. The header needs the new signatures. `removeInstance` has to take the document, because `removeSelected` passes `doc` to it. Every caller of `divide`, `addShelves`, `removeSelected`, `countParts`, `buildBox` and `make` must pass the document or the thickness. That probably includes `Armario`'s constructor, which now seems to take the document, and the insertion code that rebuilds boxes. The command functions that used to live inline in the callers become the place that raises counters and talks to the host.

Tests should drive the model through those commands with a fake host and a local `Pagina`, with no global to set. They should pin down several things. A division of a compartment holding an accessory leaves the tree unchanged and makes the host show the warning. With nothing selected, `divide` and `addShelves` change nothing and leave `n` at its value. Boxes built by `make` get their depth from the document's `grosorF`. The existing geometry cases, including the narrow compartment that yields negative widths, keep their numbers.